When a page-header title grows onto more lines, the illustration report still places its callouts as if the header kept its designed height. The picture moves down with the taller header, but the callouts stay where they were and end up off their places on it. Code that runs during a report needs a way to find out how much height the page header actually took on the page in progress, growth included. That way callouts, and anything else positioned relative to the header, can follow the real layout and not the stored section height.

At present rptImage::DrawCallouts computes the callout origin from topMargin(), the picture control's top and section("PageHeader").height(). That last value is the designed section height, not what the header became on this page. The engine already formats the page header in startPage. When the title can grow, the band comes out taller, and the detail band below it starts lower. So the picture is printed lower, but DrawCallouts still adds only the stored height, and the callouts are placed too high by exactly the growth.

The engine already knows the real figure: it keeps headerHeight_ from the formatted band. It just doesn't expose it. I'll add Engine::pageHeaderHeight(), which returns root_->headerHeight_ while a page is open and 0 otherwise. Report::pageHeaderHeight() forwards to it, or returns 0 when no engine is running. I prefer this to letting the grown geometry leak into the section object. The existing test GrownHeaderGeometryStaysForTheBandsOfItsPage insists that the header starts from its stored geometry on each page and that the section height stays 800. Mutating the section would break that, and it would also make growth add up across pages.

There is one ordering detail in startPage. headerHeight_ is assigned after placing the slices, which is after beforePrint. I'll move the assignment to right after formatBand succeeds, so code reacting to the header's own print events already sees the new value. During the header's Format event the value should read 0, because nothing is laid out yet on that page. Since headerHeight_ might still hold the previous page's value at that point, this probably needs a look in how it is reset at page start. The test will assert that the header's Format event sees 0, which pins it. When the header is hidden, the documented contract is 0, and that case needs checking too.

Outside a run, pageHeaderHeight must be 0, and the section's stored height must remain 800 after the run. Both go in the test.

For the engine test I'll factor the frame JSON into a shared kTitleFrame, since the new test wants the same header with a growable title. It runs two cases, a one-line title and a four-line one, with a single record. It records pageHeaderHeight in the header, detail and footer Format events. It checks that the header sees {0}, and that the detail value equals the top of the "R1" text minus the 720 top margin, which ties the reported height to where the band actually printed. The footer must see the same value as the detail. That value should be exactly 800 when nothing grows and more than 800 when the title grows.

On the illustration side, DrawCallouts switches to pageHeaderHeight(). A test with one-line, wrapped and hard-broken titles at natural scale (GrowthRatio 0, 15 twips a pixel) should check two things. The picture top sits at the header bottom plus 30 when nothing grows, and lower when the title grows. Both callouts keep fixed offsets from the picture's corner. A small helper for running a picture and finding the placed image keeps that test and the existing one short.